The money arithmetic takes its inputs in two ways. TrafficLimitMb and CarryOverBalance take plain numbers. TrafficLeftMb takes a whole ProgramState, and MoneyLeft has both forms. Because of this, the arithmetic header includes the shell's program-state header, and the tests have to build a state object just to check a division. The arithmetic should depend only on the numbers it uses, with one signature per function. The readouts must show the same figures as before.

The header currently includes shell/program_state.h only because TrafficLeftMb(const ProgramState&) and the MoneyLeft(const ProgramState&) overload need it. The overload just forwards state.moneyLimit, state.tariffPerMb and state.usedMb to the three-float MoneyLeft. TrafficLeftMb reads the same three fields, checks UsableTariff, and returns Finite(double(moneyLimit) / tariffPerMb - usedMb). I could go the other way and give every function a ProgramState parameter. That would push the shell type further into pure arithmetic, and TrafficLimitMb and CarryOverBalance already take floats. So I am making TrafficLeftMb take moneyLimit, tariffPerMb and usedMb, dropping the state overload of MoneyLeft, and removing the include. The body stays the same apart from using the parameters directly, so the 64-bit computation and the nullopt for a zero, negative, NaN or infinite tariff do not change.

The callers need updating. Form1::ShowMoneyFigures passes state_ to TrafficLeftMb and MoneyLeft, and Form3's timer passes state_ to TrafficLeftMb. Each call now spells out state_.moneyLimit, state_.tariffPerMb and state_.usedMb. Other users of the removed signatures still need a search. In the tests, the State helper goes away and the calls take c.limit, c.tariff, c.used, or the literals 10, tariff, 1. The tests should keep pinning the negative results once the limit is passed, for example 10 at 2.5 with 5 used gives -1 MB and -2.5 money. They should also keep checking that every unusable tariff gives no figure from all four functions.